Console command start and end notifications never reach the server app handler through the outbox. Only the existing item kinds, such as out-of-memory, get delivered. Handlers need to know when a console command begins and finishes, and those signals should arrive in the same order as the other queued events.

Today the Outbox collects items as a kind plus a payload in items_. DeliverTo replays them in order to a ServerAppHandler, and it skips everything when the handler is null. The kinds it knows include OutOfMemory, which pushes an item with an empty payload and maps to handler->OnOutOfMemory(). Nothing lets a producer queue a console command boundary, so OnConsoleCommandStart and OnConsoleCommandEnd can't be raised through this path. I'll mirror the OutOfMemory pattern with CommandStart and CommandEnd recorders that push payload-less items, plus two new cases in the DeliverTo switch. I'd rather queue them than call the handler directly from the producer, because deferred delivery keeps them ordered correctly against the other items.

Other changes are needed. The Kind enum in the header gets the two new values and the methods get declared. The handler interface needs a check that it has these two callbacks. Producers of console commands have to call the new methods. A test should record Start, some other item, then End, and check the handler sees the callbacks in exactly that order. It should also check that a null handler still gets nothing.